Code outside the main plug-in window reaches straight into its public fields and control-named methods. The plug-in start-up, the minute timer and the tests set or read the temp and settings paths, the "started by the timer" flag and the "keep the window hidden" latch directly, and they press or query the window's buttons and tick boxes by control name. This ties every caller to widget names and to flags any of them can flip. I want these callers to work through plainly named operations on the window, with no change in behaviour. The window's file should also stop carrying the settings-file and prompt code.

Today the plug-in's start-up code writes `form.TempPath` and `form.AppPath`. It then calls `IniRead` and, when `CheckBox1Checked()` is false, disables the interval controls itself. The menu command and setup entry points clear `form.B2TimeProc`, and the menu command calls `ClickButton2`. The minute trigger checks `Button2Enabled`, `FormVisible` and `CheckBox1Checked`, reads `form.AppPath` to open the settings file, and sets both flags before clicking button 2. All of this depends on the window's widget names and on fields that anyone can write. The same window file also holds the settings read/write, the combo-box helpers and the yes/no and install prompts, which makes it larger than it needs to be.

I'll give each caller an operation named for what it means. `SetWorkingFolders` takes both paths at once, and `SettingsFolder` returns the folder the settings file lives in. `ResetCheckOrigin` and `ClickCheck` cover the manual check. `StartTimerCheck` raises both flags and clicks in one step, so the timer can no longer set one flag and forget the other. `CheckEnabled`, `TimerCheckKeepsHidden` and `RemovesPastInstallers` answer the guard's and start-up's questions. The only alternative the code offers is to keep the fields public and add comments, but that leaves every caller free to desynchronise the two flags. So the fields stay on the form, but only the form touches them.

The hidden latch is currently handed to `check_->Run` by reference as `FormVisible`. I'll drop that argument. The check will instead ask the form through `KeptHidden` and clear the latch through `StopKeepingHidden`. This means the check's `Run` signature and the host interface it calls back into have to change too, and I still need to look at that code. `TimerCheckKeepsHidden` and `KeptHidden` return the same flag. One name serves the trigger guard and the other serves the check, so each reads naturally at its call site.

`IniRead`, `SaveSettings`, `Interval`, `SetInterval`, `ComboBox1Text` and the prompt methods move out of this file along with their includes and constants. Callers still use `IniRead` and `ComboBox1Text`, so they have to be defined somewhere else rather than deleted. I'll also drop start-up's own `SetIntervalControlsEnabled(false)` line. `IniRead` already calls `CheckBox1Click` after setting the tick, and that handler enables or disables the interval list. The extra call was redundant, but I'll leave a comment at the call site explaining why it is gone. Order matters as well: the folders must be set before `IniRead`, because the settings file is opened from `SettingsFolder()`. Start-up keeps the app path in a local variable for the past-installer clean-up instead of reading it back from the form.

Edge cases to keep intact: `GuardsPass` still treats any exception as "don't trigger". The timer check must still be blocked while a latched timer check keeps the window hidden. A menu or setup command while a check runs must neither reset the origin nor click again.

Tests need to move to the new names. They should use `PeriodicCheckOn`, `RemovesPastInstallers`, `SilentInstallChosen`, `CheckEnabled`, the `Transfer*` calls and `SettingsFolder` for the ini path. They should pin down four things. With no settings file, `IniRead` still gives the defaults and an enabled interval list. A bad boolean still falls back to the key's default with a status note, and later keys are still read. The progress bar still follows the transfer calls. The trigger guard still refuses while the hidden latch is set.